The AXB link test fixture waits for board frames with its own hand-written loop. That loop tracks a deadline and sleeps 2 ms between checks of the frame count. Other tests are moving off fixed sleeps and ad-hoc polling. This helper should wait in the same standard Qt way, keep its timeout and return value, and stay easy to read.

Today waitForFrame builds a QDeadlineTimer from timeoutMs. It then loops while board.countFrames(text) is below count, returning false once the deadline has expired and otherwise calling QTest::qWait(2). This is exactly what QTest::qWaitFor does. qWaitFor takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true. So I'll express the condition as a lambda, countFrames(text) >= count, and return qWaitFor's result directly. QDeadlineTimer is then unused in this file, so its include goes.

The behaviour should match. qWaitFor returns true at once if the count is already reached. It probably checks one last time when the timeout runs out, so a frame that lands right at the deadline may count as success where the old loop could have said false. That is harmless. Callers still receive a bool, and existing tests using this helper should pass unchanged, which is the check I need.